New tracks can only start from detections whose centre column is at or right of 640. The refined tracker should be able to open tracks anywhere in the field, with its recommended preset doing so. Unrefined trackers must keep the specified right-window behaviour.

Right now `tracker_deal_unmatched_detects` compares each unmatched detection's first box value against a hard-coded `kWindow` of 640 and skips it when it is less. The loop also rebuilds that Python int for every detection. No refinement setting can relax this, so a refined tracker never opens tracks for objects that first appear left of the window. I want the column to be a `Settings` field that defaults to 640, so unrefined behaviour stays as specified. The `recommended()` preset sets it to 0. It gets its own step bit, `kOpenStep`, so `settings_of` reads only that key in the opening path. That also means `kEveryStep` has to widen to six bits.

In this file the key table grows to 16 entries. The new count key goes last, following the frame order, since opening happens after output. The limit should be built once, before the loop. A test should check that an unrefined tracker still drops a detection at column 639 and keeps one at 640. It should also check that with `open_column` 0 a left-side detection opens a track, and that the recommended preset reports 0.